When moravel-process runs with --split on a live input and receives SIGTERM in the middle of a transmission, the input source may have gone quiet without closing. In that case the program should not keep waiting for data that never comes. It should end promptly with exit status 130 and report "moravel-process: interrupted; the transmissions so far are in rx". The transmission that is open at that moment must be written out as a complete file and get its row in transmissions.csv.

ReadFully loops until it has `count` bytes or hits end of input. When the writer on a pipe stops sending but keeps the pipe open, the read blocks. A termination signal then has no visible effect until more data or EOF arrives, so the split output for the open transmission is never finalised. The fix I want is for ReadFully to notice that the run was interrupted and return whatever it has collected so far. The caller then treats that like the end of input: it flushes the current transmission, writes its CSV row, prints the interrupted message and exits with 130. This is better than making the main loop poll or using a timeout, because the existing end-of-input path already closes files and logs rows. I need to check how the signal handler is installed. If it uses SA_RESTART, the blocking read restarts instead of failing with EINTR, and the interruption would never reach ReadFully. A partial frame returned on interruption also has to be handled sensibly downstream.

The test feeds 3 s of tone into a FIFO and then holds the FIFO open with a sleep. It waits until the rx directory has content, sends TERM, and gives the program up to 10 s before sending KILL. It expects status 130, the exact stderr message, a log with two lines (header plus one row), and a referenced file longer than 2 s.